Today the quorvex-cli tool can only read, export, plot, follow or archive logs. It cannot send decoded records to a dashboard's database. Users want a `push URL LOG...` subcommand. It should post every record of the given logs as InfluxDB line protocol to a write endpoint, so that station history shows up on a dashboard.

The dispatcher in Run builds every subcommand before parsing. FollowCommand and ArchiveCommand are objects constructed from `app`, and after parsing each one is asked parsed() and, if so, run(). The push logic itself lives in a new command unit: PushCommand, PushTarget and PushSession, which follow's --push shares. So in this file I only need to include its header, construct `PushCommand push(app)` next to follow and archive, and return push.run() when it parsed.

I keep the same object pattern rather than a function like AddPlotCommand with an options struct, because push keeps its own target and log list. I place the check before the csv/json "logs or --archive" test, so that test never sees push. The hostile-files option table also gains push entries. A test should confirm that `push --wait 0 --queue ... URL LOG` is dispatched and returns push's exit status.